The C++ linear-algebra entry points (determinant, lu_solve, inv, cholesky_solution, cholesky_inverse and bunch_kaufman_decompose) each promise to hand the caller's floating-point exception flags back untouched. The Python entry already preserves the caller's flags, so this library-level promise duplicates it. It also forces the tests to reach into x86-only SSE control-register intrinsics. I want the library functions to stop making that promise. They should document that they may raise flags of their own and that keeping the caller's flags is the Python layer's job. Their results and fallback behaviour must not change.

Right now every public entry in the LU, Cholesky and Bunch-Kaufman code opens with a `range::FlagKeeper`. This covers `lu_solve`, `inv`, `determinant`, `cholesky_solution`, `cholesky_inverse` and `bunch_kaufman_decompose`. The keeper is a scoped guard. Judging by the test that exercises it, it saves the caller's floating-point flags on entry and puts them back on exit. The range watch inside reads and raises flags to decide whether to take a fallback. The keeper hides all of that from whoever called.

That guarantee is now kept in two places. The Python entry already keeps the caller's flags, so for the users who actually care, the per-function keeper is redundant. Keeping the promise at the library level also carries a cost in the tests. The only way to check it is to set and read the SSE control and status register directly with `_mm_setcsr`, `_mm_getcsr` and the `_MM_EXCEPT_*` masks from `<xmmintrin.h>`. That ties the test files to x86. I would rather have one owner of the flag contract, and the boundary where foreign callers come in is the natural one. So I drop the keepers from the C++ functions and leave the Python layer as the guarantor.

I considered a second option: keep the guard and only move the flag tests behind an architecture check. That would keep the duplicated save and restore on every call and leave the documented contract split across layers. Removing the keeper is simpler. The header comment on `bunch_kaufman_decompose` changes accordingly. Instead of saying the caller's flags are as they were on return, it should say the function raises flags of its own and that the caller (the Python entry does) keeps its flags. The Cholesky and LU headers probably carry the same sentence and need the same edit; I'll check them.

The range watch itself must keep working without the outer keeper. The fallback decisions depend on flags raised inside the computation, not on what the caller left set. So I need to confirm that the watch clears or otherwise isolates the flags it reads, rather than relying on the keeper having done so. That part still needs a look in the range code. If it only worked because the keeper started from a known state, a caller with overflow already set could push ordinary input onto the fallback.

For the tests, `TheCallersFlagsSurviveAndNoneLeaks` goes in both the LU and the Cholesky test files, together with the `all_flags` helper and the `<xmmintrin.h>` includes. The Cholesky test `APivotThatFloat64RoundsToZeroIsKept` currently presets underflow and asserts that, of overflow, underflow and invalid, only underflow is set afterwards. It keeps its real checks: the solution and inverse both succeed, there are exactly three fallbacks by `fallback_count`, and the inverse entries are unchanged. The flag setup and assertion come out, along with the sentence in its comment about the caller's flags.

What the remaining tests must still pin down is behaviour, not flag state. Ordinary input takes no fallback and gives the plain algorithm's bits. Inputs near the range ends fall back exactly as counted, and failing inputs are still refused. Since the Python entry now carries the whole flag contract, a test there that sets flags, calls through, and checks they survive would be worth having or confirming. I haven't verified one exists.